Event scripts can only be read as UTF-8 bytes today. Authors on Japanese or Western Windows setups often save them in UTF-16 or in a legacy code page such as 932 or 1252. Their strings, comments and expected record lines then reach the plug-in with the wrong bytes, or fail with puzzling errors. The harness should read a script however it was saved. It should turn its text into the game's code page when the author names one with --encoding. When a file is not UTF-8 and no code page is given, the errors should carry a hint to name one.

Right now readEventScript hands the raw bytes from readAuthorFile straight to parseEventScript. That function strips a UTF-8 byte order mark and splits the text into lines. Each line goes through readStep into a LineReader built from the text, the path and the line number, and record lines go through addRecordLine. Nothing knows about encodings. A UTF-16 file looks like garbage. A 932 file can hide a 0x5C backslash as the second byte of a double-byte character, so it can be misread as an escape. And nothing can produce the game's bytes from UTF-8 text.

I'll split the work into two steps. First, decodeScriptText turns the file's bytes into UTF-8. It handles the UTF-16 marks, keeps UTF-8 as it is, and uses the named code page otherwise. When the bytes are not UTF-8 and no code page is named, it returns them unchanged apart from a UTF-8 byte order mark, with a note giving the line number. Second, parseEventScript takes an optional CodePage and passes it through readStep to LineReader and to addRecordLine, so each step encodes its text for the game. I could instead convert the whole file up front. But escapes like \x5c must reach the plug-in as the byte itself, and that only works if encoding happens per token, after escapes are parsed. So the code page has to go down to the readers.

The note matters in two places. On success it is stored in the new EventScript::textNote field, so that checkOnly can print it. On failure I catch the ScriptError, rethrow it untouched if there is no note, and otherwise add a fileLineMessage line at the note's line that starts with "note: ". The default argument of nullptr keeps existing callers of parseEventScript working. readScripts, printScriptFromRecord and the option handling need to build the CodePage and pass it along. That last part still needs a look. LineReader and every Step's addRecordLine also need the extra parameter.

Tests should cover UTF-16 LE and BE, including surrogate pairs and a file with nothing after the mark. They should check 932 text with backslash trail bytes, 1252 text, and that a UTF-8 file stays UTF-8 even when a code page is named. For a non-UTF-8 file with no code page, the note should give the right line, also after a UTF-8 mark, and its text should name the offending byte and --encoding. A UTF-16 file with an odd byte count should be reported at its line.